Hook steps need to read more than the session id from the JSON payload the host passes in. The SessionStart step, for example, needs `source` and `agent_type`. Today only the session id has a careful reader. Each step should read just the keys it cares about. Junk or duplicates under other keys must not spoil its reading, while a malformed value in one of its own keys should leave the step with nothing.

Right now `payload_session_id` in the plugin environment code parses the payload with an nlohmann callback. The callback counts top-level `session_id` keys and refuses to build nested objects or arrays, so a deeply nested payload costs no memory. After parsing, it accepts only an object holding exactly one string `session_id`. That logic is tied to one key. Copying it for `source` and `agent_type` would spread the duplicate-key and nesting rules across several places. I'll move it into a shared `zelk::payload_strings(text, keys)` that returns a list of optional strings, one per key, in the caller's order. Absent or null gives nullopt. Any own key that is not a string or appears twice at the top level makes the whole result nullopt. `payload_session_id` then becomes a thin wrapper that also rejects the empty string. That check stays with the caller, because an empty `source` is a real value.

The test should pin down several cases. Null behaves like absent, and an empty string is kept. Repeated or odd values under keys the step did not ask for are ignored, and so are duplicates nested under other objects. A number or object in an own key, or an own key given twice, gives nullopt. A top-level array, empty text, non-JSON and invalid UTF-8 all give nullopt too. While I'm in the plugin environment code, `split_lines` moves out to `common::split_lines`.